The examination window test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one chained call in the frame-softening helper is wrapped differently from how the formatter lays it out. This makes formatting checks fail and adds noise to later edits. The file should be brought into line with the formatter, with no change in behaviour.

At the top, the test file includes ExamSaving.h and ExamTabBar.h before ExamRecovery.h, which breaks the alphabetical order that the other includes follow. I move ExamRecovery.h ahead of ExamSaving.h. The Softened helper returns frame.scaled(...) chained with a second .scaled(...) that sits on a continuation line. The formatter probably wants a chain like this broken after the receiver, so I leave frame on the return line and give each .scaled call its own indented line.

Both edits are formatting only. The order of these headers should not matter if each one is self-contained, though that is worth confirming by building. Softened still shrinks the frame by the given factor with smooth transformation and then scales it back to its original size, so the tests that use it to produce softer frames should behave exactly as before. No new test is needed. Running the existing suite and the format check is enough to confirm nothing moved.